On the command line, the error detection run does not say when it has finished a folder or how many folders it will look at. The CLI view now prints its table rows only once a folder is done, and draws its terminal progress line from the number of folders found. Without these notices, error detection rows would not be printed folder by folder, and the progress line would know nothing of folders. The run should report both, and it should also share per-run analysis work the way the other searches do.

Today RunErrorDetection builds the run folders in GatherTracks, reads each folder's tracks, and then calls AnalyseTrack for every track in run.tracks. Besides FolderNotSearched, the only per-folder signal the view gets is FolderRead, which fires while the folder is being read and before anything in it is analysed. The CLI view is moving its FlushTable call from FolderRead to the new FolderDone hook on RunView, and its RunProgress gets the folder count from FoldersFound. Error detection emits neither, so it needs to send both.

FoldersFound fits right after BuildRunFolders, with run.runFolders.size(). For FolderDone I plan to rely on the order of trackPaths. GatherTracks appends each folder's tracks in one block, so a folder's tracks are probably contiguous. After analysing track i, I compare FolderOf of that path with the next one. When the next track is in another folder, or i is the last track, that folder is done. This avoids keeping a per-folder counter alongside the gathered list. It does depend on contiguity, so the ordering in GatherTracks is worth a look to confirm it holds.

I also set up a RunAnalyses with Reuse::kOnce for the run's lifetime and call Plan on the track paths before the loop. The fingerprint code now takes fingerprints through run.analyses, probably the pointer this object fills in, instead of the old run.fingerprints map. That wiring still needs a check.

There are edge cases. When fewer than two tracks are gathered, no folder gets FolderDone. When a run aborts mid-folder, that folder gets no FolderDone either. Tests should check that FolderDone fires exactly once per folder with tracks, after its last track, and that FoldersFound reports the built folder count.